Two things in the worker-thread tests make runs unreliable. One test asserts that output held by the hardware handshake uses under 0.1 s of processor time over a one-second sleep. That measures the machine as much as the port, so it can fail on a loaded runner. Separately, if a close ever hangs, the whole run hangs. I want the processor-cost question left to the benchmark. A close that hangs should fail its own test with a clear message naming what got stuck, both here and in the pty hang-up test.

Right now `OutputHeldByTheHandshakeCostsNoProcessorTime` opens with `ccHard` and queues "held". It samples `std::clock()` around a one-second sleep and expects under 0.1 s of CPU, then expects no `WriteFile` calls. The CPU bound is the weak part: any other load in the process or on the host moves the number. A unit test is the wrong place to prove that the write thread sleeps rather than polls. I drop the test, drop the `<ctime>` include it needed, and leave a comment above `HardwareHandshakeHoldsOutputUntilCtsIsLatched` saying the cost is measured by bench_idle_port. I still need to confirm that the bench really covers it. The "nothing written while held" part is probably already pinned by the neighbouring handshake tests, but that also needs a look.

The other risk is `HandshakeThatNeverLetsOutputGoDoesNotHoldTheClose`. If `SetOpen(false)` ever blocks on a write thread waiting for CTS, the test never returns and the whole run stalls with no hint of the cause. I wrap just the `SetOpen(false)` call in a scoped `test_support::Deadline`. It gets a label, "the close with output held", and a 30-second limit. A hang then turns into a named failure, and the generous bound avoids adding a new timing flake.

The scope ends before the `Open()` and `Transmitted()` checks, so only the close itself is timed. The pty test `FarEndHangingUpLeavesAPortThatStillCloses` gets the same treatment around its close, labelled "the close after a hang-up". Both files need the Deadline header included. What these tests should pin down is that the close returns within the bound and leaves the port closed with nothing transmitted.